The two end-to-end benchmarks, the ordinary page run and the large-page run, each carry their own copy of the same block. It runs the program in check mode on a URL list with TSV output, counts the rows judged 有效, and skips the benchmark with an error when the exit code is non-zero or the count is short. The copies can drift apart. Any new end-to-end benchmark would need a third copy. I want one shared way to run and verify the program, with both benchmarks keeping their current behaviour, failure message and reported numbers.

Today BM_Program and BM_ProgramLargePages each build an output path in the temp directory. BM_Program uses rows.tsv and the large-page one uses large.tsv. Inside the iteration loop each one calls RunChild with the binary, "--check example.com", the list file, a jobs count and "--format tsv", with stdin from /dev/null and stdout to that path. Each then reads the file back, counts lines that contain a tab, 有效 and a tab, and compares the count with its expected page total. On mismatch or a non-zero exit code it calls SkipWithError with "vantorel exited with N after M valid rows" and returns. The only differences are the jobs value, the expected count and what happens with the run after it passes. BM_Program hands it to ReportChild. The large-page benchmark sets its own manual time, a cpu_ms_per_page counter divided by kLargePages, and peak_rss_MiB.

So the shared part ends at "run it and confirm every page was valid". I'll write a helper that takes the benchmark state, the list path, the jobs count and the expected valid count. It returns the ChildRun on success. On failure it returns nothing after it has already called SkipWithError. A std::optional<ChildRun> fits this, so the file needs the <optional> header. The caller just returns when the optional is empty, because SkipWithError alone does not leave the loop. The benchmark body still has to stop itself. The error string stays word for word the same, so any log output keeps its form.

I'm not folding the reporting into the helper. The two callers really do report differently, and pushing ReportChild into it would force a flag or a callback for the large-page case. A bool with an out-parameter would also work, but it reads worse than an optional. Throwing is no use here, since the benchmark library expects a skip followed by a plain return.

One thing changes along the way: both benchmarks now write to rows.tsv in the temp directory, and large.tsv is no longer used. Benchmarks run one after another, and the file is read only after the child has finished, so sharing the name should be fine. There is a subtle risk, though. If a child died before its stdout redirect truncated the file, stale rows from an earlier benchmark could be counted. RunChild probably opens the output for writing before it starts the child, and I should confirm that. Even in the worst case, the exit-code check still catches the failure.

In the large-page benchmark, the uses of the run change from value access to the optional's arrow operator. The arithmetic on wallMs, cpuMs and peakResidentKb stays the same. In BM_Program, ReportChild now receives the dereferenced optional, with the same jobs and delay as before. Both call sites pass their own expected totals, kPages and kLargePages, and BM_ProgramLargePages passes kLargePages as the jobs count, as it does today. I'll keep the helper's comment short: it checks the list with the given number of jobs in flight and returns the run, or nothing once the benchmark is skipped.

To verify, I'll run both benchmarks normally and check that the timings and the counters (cpu_ms_per_page, peak_rss_MiB, plus whatever ReportChild emits) still appear as before. I also want to force a failure, for example an expected count one too high or a list entry that cannot be valid. That should confirm the benchmark is skipped with the same message and that no counters are recorded for that iteration.